When a terminal's clock is far behind the moment a person's five wrong passwords were recorded, the login refusal is simply dropped, so that terminal accepts tries at once. It should still refuse that number for a bounded time and never forever.

Today the refusal calculation, probably Throttle::refusedUntil, treats a stored start far ahead of the current time as nonsense and returns no refusal. The "clock set back" row pins that down: failures at 3600 to 3604, a check at 0, and no end time. That was chosen so a clock set back could not refuse without end, but the cost is that the terminal with the odd clock lets tries through. Terminals on a server can disagree by hours, and a count written by one may be read by another. A terminal only a little behind already works: the "terminal a little behind" row ends at 664, ten minutes after the fifth failure.

I will bound the far-behind case instead of dropping it. The refusal then ends 600 seconds after the terminal's own now, at 600 in that row. I still need to check where "far" begins. The 664 row shows it is not a plain cap at now plus 600, so it is probably a start more than one window ahead. The test should keep both rows and the row where tries made during a refusal do not lengthen it.